Local mechanisms (overturning, flexure, wedges, free elements) are checked today only by linear kinematic analysis, at SLD and SLV. The code also allows the nonlinear kinematic check of [C8.7.1.2.1.8], and that check often gives a fairer verdict for walls held by ties. Engineers cannot ask for it. They want to choose the analysis per panel, through a field named "analisi" that takes "lineare" or "non lineare". They also want to say where the ties break, through "d_rottura", and to get an SLC verdict next to SLD and SLV. When the nonlinear analysis is chosen, its SLV result should govern.

Today verifica_meccanismi builds one EsitoCinematismo per mechanism, each with linear safety factors zeta_SLD and zeta_SLV. It rotates the one with the least zeta_SLV to the front and sets ok from that governing zeta_SLV and ok_SLD from all of them. DatiVerificaMeccanismo carries only the SLD and SLV actions, so there is nothing for the nonlinear capacity curve, a collapse-state action or a tie-break displacement to work with. The nonlinear analysis itself lives in panel/non_lineare.h, which this header has to include.

I add to DatiVerificaMeccanismo a non_lineare flag, d_rottura (0 meaning the ties hold to collapse) and an SLC AzioneStato. The caller fills SLC only when the nonlinear analysis is asked for, so the linear path stays as it is. Each EsitoCinematismo gets an optional AnalisiNonLineare. I could have overwritten zeta_SLV with the nonlinear value, but keeping both lets the report print the linear and nonlinear results side by side. A small accessor, zeta_verifica(), returns the nonlinear SLV zeta when there is one and the linear zeta_SLV otherwise. Choosing the governing mechanism and computing ok both go through it, so they cannot disagree. EsitoMeccanismi gains ok_SLC, which is true only under the nonlinear analysis and only if every mechanism's SLC zeta is at least 1.

Edge cases: d_rottura must be non-negative. A mechanism with no capacity (d0 = 0) has no SLV or SLC state worth printing, and the JSON should give null there. The form needs the two new fields, a parser that accepts a blank, "lineare", "0", "non lineare", "non_lineare" and "1", in any case, and a rejection of anything else. Tests should pin that the linear results are unchanged, that the nonlinear SLV zeta decides the governing mechanism and ok, and that ok_SLC is false under the linear analysis.